When devices are pasted into a group, a device file is imported, or an entry is added, renamed or moved, a configured entry can end up recording into a folder that the tree still lists as leftover old recordings. Deleting that leftover would then delete live recordings. A paste whose devices cannot all get a free name should also be refused as a whole, not partly applied.

Right now InsertDevicesFromText walks the parsed document and adds each DEVICE child to the group, counting how many it adds. Nothing checks up front whether every device can get a name that is free in the group, so a paste can be partly applied. Before the loop I'll gather the children of all DEVICE elements into one scratch XmlElement and ask GroupChildrenCanBeNamed. If that fails, I log with LogSafe(group.name) and return kNoFreeName before anything is inserted. PasteDeviceText then has to pass kNoFreeName straight through and skip SaveTree, because nothing changed.

The other half is leftover entries. After a paste or an ImportDeviceFile, a new configured entry's path can match a folder the tree still shows as leftover recordings. So once the tree settles I call ReleaseOwnedOldRecordings on treeRoot(), before ApplyRecordingState and SaveTree. It probably drops leftover entries whose folder a configured entry now owns. The other tree edits (add from template, rename, move) need the same call, and DeleteRecordingFiles should refuse, under recordingLock(), when an entry owns the folder. Tests should pin down three things: a paste with one unnameable device adds nothing and does not save; a pasted device whose folder was a leftover removes that leftover entry; an import does the same.